The agent cannot yet take a request that writes several settings at once. When one value in such a request would be refused, the settings before it should not already be written. The stored configuration should change for the whole request or not at all.

Today WriteCFGData is the only place that decides whether a value can be stored. It returns -7 for refused text (kCfgBadArgument), but only when the write is attempted. The new HandleWriteSettings will write several keys in turn. If it simply called WriteCFGData for each one, a refused value in third place would leave the first two keys already changed on disk. So callers need to ask the same question before any write. I am adding CFGValueIsStorable next to WriteCFGData, and WriteCFGData should use it internally so the two answers cannot drift apart. Copying the rule into the handler would invite exactly that drift. A batch-write call would be a larger change to the parsing and writing code.

Still to check: how a null or empty value is treated, so the check and the write agree there too. The handler also probably runs a program after the writes through the new RunProgram, which needs PrepareChild to take the first descriptor to close. Tests should pin down two things. CFGValueIsStorable is false exactly when WriteCFGData returns -7. A request containing one refused value leaves the file unchanged.